Some of the GL test code is longer than it needs to be, which makes the tests harder to read. A two-way state toggle, for example, takes a whole if/else block. I want these tests tightened while each one keeps checking exactly what it checks today.

In the FrameSwap test, `SettlingChangesNoStateAndDrawsNothing` leaves the GL state deliberately dirty before it settles a frame. It translates the modelview matrix, leaves the projection matrix current, and sets `GL_CULL_FACE` from `culling`. That last step is an eight-line if/else that only chooses between `glEnable` and `glDisable` for one capability. I want to pick the function with a conditional and call it once on `GL_CULL_FACE`. Nothing else in the test needs to change, because the colour, stencil and matrix readbacks that follow stay as they are.

This only compiles if `glEnable` and `glDisable` are functions, or pointers to functions, of the same type, `void(GLenum)` with the same calling convention. If a GL loader in the build defines them as macros or as pointers of different types, the conditional breaks, so I still need to check that across targets. The event builders in the display tests get similar tightening elsewhere. No new test is needed. The existing test, run with culling both on and off, already pins that settling leaves the cull state unchanged.